When I right-click an object in one document window, the pop-up menu opens for that window. If another window becomes active before I pick a command, for example because it gets focus or something else activates it, the command should still act on the window I right-clicked. It must never touch the now-active window's selection. If the window I right-clicked has been closed in the meantime, the command should do nothing. Acting on the wrong document silently deletes or changes objects the user never pointed at.

Commands in the pop-up menu are the same actions the main form owns, such as the one for TCommand::ADelete. Their handlers probably find the card window to act on when they run, most likely through ActiveCardFormWindow. That lookup is correct for the main menu and toolbar. For the pop-up menu it is wrong, because the menu stays visible for a while, and during that time the MDI area can make a different subwindow active. The right-click handler already selects the object under the pointer in the window it was opened for, as the existing test checks, but nothing seems to remember which window that was. I still need to look at how the handlers pick their target.

The fix is to have the pop-up record the window it was opened for. While the menu is up or its command is running, the commands should use that window instead of the active one. The record has to survive the window being destroyed, so a guarded pointer or a check against CardFormList is needed. It should be cleared when the menu closes. If I only reactivated the original window when a command fires, focus would jump and the closed-window case would not be covered. Targeting the recorded window is narrower and does not depend on focus. The enabled state that ActionManagerUpdate computes probably also has to follow the recorded window, because otherwise Delete could be enabled or disabled according to the wrong selection.

There are edge cases to handle. The recorded window can close while the menu is still showing. In that case the command must do nothing, not fall back to the active window. I still need to check what ActionManagerUpdate does at that point. Commands triggered from the main menu after the pop-up has closed must go back to using the active window.

The test pins this down in the pop-up tests. I open two card windows, each with one test object at 100,100 to 200,200. The first window gets zoom index 5. I activate the first window and send a right-button press to its canvas surface at 49+144 on both axes, then assert that PopupMenu is visible. Next I activate the second window, select its object and assert that it is the active card window. I then pick Delete through the menu the way a user would: make it the active action and send Return. After that, the second window's panel must still hold its object and the first window's panel must be empty. I run the whole sequence a second time, closing the first window and flushing deferred deletes before choosing Delete. The second window must be left alone in that run too. Each pass ends by clearing the modified flags and closing every subwindow, so the next pass starts clean.

The test needs QKeyEvent, QMdiArea, QMdiSubWindow and QPointer. QPointer is what lets the test hold the second window safely across the cleanup.